The sample paste generator in the bench keeps its own lists of majors, departments and extra junk words as long pipe-joined string literals in the source. Every other word the bench uses lives in its data files. Because these three lists are hardcoded, editing them means recompiling, and they can drift from the rest of the vocabulary. The generator should read these lists from the bench's data files, the same way the other vocabulary is read. Each list should be read only once per run, and the pastes the generator produces should otherwise be unchanged.

Today majors, departments and moreJunk are namespace-scope const QStringLists. Each is built at static initialisation by splitting a UTF-8 literal on '|'. next() indexes them with below(size) to pick a major, a department, or a junk word. The junk word is used when below(2) doesn't choose m_records.junk() instead. The comment on moreJunk says the review knows some of these as filler words and not the last four. That ordering is fragile once the list lives outside the source, so I'll drop the comment rather than carry a claim about file contents.

The bench already has a Vocabulary type that takes a Half and returns word lists by name through words(). I'll reuse it instead of writing a second file reader. These lists have no taught/held-out split. I'll construct it with Half::Taught and note that the half doesn't matter, then ask for the lists under a "classic/" prefix: paste_majors, departments and more_junk. Presumably those files already exist or come along with this change; I still need to check that the names match. I'm calling the majors list paste_majors so it probably doesn't collide with another majors list.

Reading files during static initialisation would be risky. The order relative to Vocabulary's own statics is undefined, and a missing data directory would fail before main. So each list becomes a function returning a reference to a function-local static. That reads it lazily, once, on first use, and thread-safely under C++11. All call sites in next() then change from majors to majors(), and likewise for departments and moreJunk. Calling the accessor twice in one expression is fine because the static is only built once.

One edge case is an empty list, which happens if a file is missing or empty. Then below(0) followed by at() would go out of range, so I should check how below and Vocabulary handle that, or at least expect Vocabulary to fail loudly. A test, or just a bench run, should pin down two things: each accessor returns a non-empty list, and the generated pastes still contain majors and departments drawn from those files.